When a monitor values file is a CSV table whose first column holds the monitors' names, as pandas writes a Series with `name,x`, and no values column is given, the reader takes column 0 as the values. That is the names column, so the read fails or reads the wrong data. The default should skip a first column that the header line names as the names', meaning `NAME`, `name` or the column given by `--orbit-names`, and take the next column. An explicit column choice should work as it does today.

Right now read_monitor_values passes `column.value_or(PhaseColumn{})` to load_phase_table. When no column is chosen, that is a default PhaseColumn, which means column 0. It then hands the original optional `column` to read_csv_names. A table laid out as names then values therefore loads its names column as the values. The fix is to choose the default column after looking at the header, and only when the caller gave no column.

I plan to add a helper, default_values_column, that parses the bytes again with read_csv. It skips blank rows with is_blank_row to find the header and unquotes the first field. It decides whether that field marks the names column. If names_column is given with a name, the field must equal that name. If names_column is given only as an index, the test is whether that index is 0. With no names_column, the field must be "NAME" or "name". If so, and the second header field is not empty, I set the chosen column's name to it. If there is no header, or the header has fewer than two fields, I leave the default alone, so column 0 is kept. Looking at the header by name lets me reuse the header matching in load_phase_table instead of adding index shifting. read_csv_names must then receive `chosen`, not `column`, so that it excludes the right column. I should check that it handles a column given only by name. Users need to learn this from the orbit-column help text. It also says weights and uncertainties pick their default column the same way, which probably depends on them sharing this reader.

Tests should cover several cases. A `name,x` file reads x. A quoted `"NAME"` header reads the same way. A custom --orbit-names header is honoured. A first column not headed as names stays at column 0. An explicit --orbit-column overrides the default.